Each small one-field prompt, such as the release-buzzer code prompt and the comment prompt, carries its own show handler that only looks up its caption and label and passes them on. The shared prompt base should own this: it should take the texts once and translate them whenever it shows, so every prompt follows the current language without repeating the same handler.

Today SmallPrompt exposes a protected setTexts(caption, label). ToeffnerForm and TkommentarFrame each override showEvent, call config::tr on their two catalogue entries, pass the results to setTexts, and then chain to the base. The override exists in each subclass only to name two texts, which is boilerplate. The player's ChoiceDialog family does the same thing. I'll have the SmallPrompt constructor take the caption and label as references to config::TText and keep them as members. SmallPrompt::showEvent then translates them, also sets the Cancel text, and calls QDialog::showEvent. Translating at show time, and not once in the constructor, keeps a language switch working between shows.

Holding references is fine only because the txt… entries are probably long-lived catalogue objects. That is worth a quick check, since a temporary would leave a dangling reference. The header now has to include config/sprachen.h for TText, and that include can leave the .cpp. kWidth and kHeight are only used in the .cpp, so they can become file-local. Anything that still reads SmallPrompt::kWidth needs a look. While in there, placeOkCancel takes explicit button rectangles, so that call has to change too. A test should show each prompt and check that the window title, the label and Cancel match the catalogue in the active language. It should also switch language, show the prompt again, and check that the texts update.